When a scoring database's Settings table holds an unreadable custom_pairs value, for example the text 'maybe', ReadPairsEvent quietly treats the tournament as a pairs event. An individual tournament with a damaged setting would then have its scores written into a pairs score file. Only genuinely foreign files should default to pairs: those with no Settings row or no custom_pairs column. A damaged value should instead surface as an error.

Today ReadPairsEvent opens Settings, calls First and reads custom_pairs as a boolean inside a try block. Any KibicError is caught and taken to mean "file from another program, so pairs". That catch is too broad. A missing column, an empty table and a value that cannot be read as a boolean all end in the same true. I want to tell them apart explicitly. After First, if the table is at Eof or the Settings table has no custom_pairs field, return true, because those are the cases that describe files made elsewhere. Otherwise call FieldAsBoolean and let it throw when the value is damaged. I prefer this to narrowing the catch to a special error type, because checking Eof and HasField states the legitimate defaults directly and does not depend on which message or subtype a failed read throws.

The kindOfTournament test data needs a third column saying whether the read should fail. The rows "pairs", "individual", "no Settings row" and "column missing" keep their current expectations and do not fail. "unreadable value" should now expect a KibicError from ReadPairsEvent instead of true. I also want a short comment on that row explaining why a damaged value must not default to pairs. Callers that open the database probably already let KibicError reach the operator. It is still worth a look that nothing there swallows the error.